Paths and engine messages that we print escape only C0 control bytes and DEL. Everything else passes through raw. A C1 control, such as U+009B (CSI) or U+0085 (next line), can still reach a terminal or log and hide or break a line. A byte that is not part of well-formed UTF-8 (a stray continuation byte, a truncated or overlong sequence, a surrogate, a code point past U+10FFFF) also goes out raw. Such text should show these as \xHH, one per byte. Valid characters, including Serbian and Cyrillic letters and four-byte characters, should stay untouched. Only C0 and DEL should still count as control characters for batch lines.

Today escapeControlCharacters walks the string one char at a time. It turns a byte into \xHH only when isControl says it is below 0x20 or equals 0x7F. Every other byte is appended as is. That is right for ASCII, but it treats UTF-8 as opaque bytes. A C1 control arrives as 0xC2 followed by 0x80 through 0x9F and slips through. So do invalid sequences, which a terminal may render as anything or use to swallow the following bytes. To catch these, the function has to see characters rather than bytes.

So I'll add a strict UTF-8 decoder, characterAt, that returns the length of the well-formed character starting at a position, or 0 if none starts there. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing past U+10FFFF). That rules out 0xC0, 0xC1 and 0xF5 and above. It must check the remaining length before it reads on. The loop then escapes three kinds of input and copies every other character whole. The first is a one-byte control. The second is a two-byte character with lead 0xC2 and second byte below 0xA0. The third is an invalid byte, where only that single byte is escaped and the loop resumes at the next one. That last rule keeps "\xc4a" as "\xc4" followed by a visible "a" rather than eating the a. I escape byte by byte instead of writing U+FFFD, so the user can still identify the exact path. Locale-based decoding such as mbrtowc would make the output depend on the environment, so I avoid it.

The escaped output is pure ASCII plus whole valid characters, so escaping it again changes nothing. That is a useful property to test. hasControlCharacter must stay limited to C0 and DEL. The tests should check C1 cases alongside it.

There is one more source of broken bytes. Client::message reads engine lines into a fixed buffer, which can cut a multibyte letter in half before the "..." marker. After this change that half would show as \xHH. A full-buffer line should first drop the dangling lead byte and its continuations. Tests should cover the C1 range ends, U+00A0 staying, each kind of malformed sequence, Serbian, Cyrillic and emoji text, idempotence, and engine messages cut at each byte offset of a letter. The end-to-end path test should accept only lines that already come back unchanged when escaped.